Opening a show asset gives no indication of what the file is meant to be: the file layer sees only a path, whether the caller wants a shader, a picture or a 3D model. Every effect constructor should say what kind of asset it is requesting. That way, loading, error reporting or asset handling can take the kind into account rather than guessing from the path.

Right now the BallsBounce constructor calls context.files.open with only a path for each of its assets. There are the floor shader, the two PNG images, and the cube fragment and vertex shaders. The file layer therefore can't tell a shader from a picture except by looking at the extension. That is unreliable here: the suite shaders elsewhere are named fs.txt and vs.txt, and the images are a mix of .png and .jpg. I'm adding a kind argument to open, ShowFileKind::Shader or ShowFileKind::Picture, plus ShowFileKind::Model for the 3ds file, and each caller will state the kind explicitly.

The open signature itself lives elsewhere, so every call site has to pass a kind. That includes WalkCube, TwistBox, ShaderShow, Plasma2D, PolarCoords, Mirror, Spheres, Manden and ShaderSuite3D. I still need to check that no other callers are left. In this file the change is purely at the call sites: the paths and the order of loads stay the same. A test should pin down that the kind each effect passes matches the asset it loads, and that the paths are unchanged.